In the record grid of the editor, just opening a cell and leaving it without typing can rewrite the stored value. Decimal numbers get rounded, a spin row over a decimal column drops the fraction, and memo text loses its CR LF line ends. Every edit also posts the record at once, so nothing can be reviewed or cancelled. I want a cell left untouched to change nothing. Typed numbers should keep every digit and accept "," or "." as the separator, and text that is no number should be refused. Only rows meant to post immediately should post. The grid also needs a way to commit or drop an open cell editor from outside.

Today the delegate builds its editors with no thought for the column type. A Spin row is always a QSpinBox, even over an ftFloat or ftCurrency column. A Predefinito numeric row falls back to the default factory, which for a double is a QDoubleSpinBox with its default decimals. A Memo is a QPlainTextEdit filled with the raw string. On close, setModelData always writes back, and setData then calls Imposta and Post whenever the value differs from the stored one. So opening a cell is enough to store a rounded double, an integer in place of a decimal, or a memo with LF line ends where the stored text had CR LF. DaQt also turns any non-empty string into a number through toDouble or toLongLong, so text that is no number quietly becomes zero.

The key fix is not to write when nothing changed. Comparing the model value before and after is not enough, because the loss happens while the editor is filled. I plan to record what the editor holds right after setEditorData and store it as a dynamic property on the widget. setModelData returns early when the editor still holds the same thing. QPlainTextEdit and QListWidget need their own readers. The checked codes are collected as a QStringList, and anything else goes through the widget's user property. Filling must run under a QSignalBlocker, so that it does not look like user input.

Even a real edit should not lose digits, so numbers are handled as text. Mostra and Modifica render a Reale from its full AsString with the process's decimal separator. A Predefinito numeric row gets a QLineEdit with a regular-expression validator: optional sign, digits, one separator of either kind and an exponent for decimals, or plain digits for integers. DaQt then parses the string through DecimaleControllato or InteroControllato and returns an optional. An empty string means Null, and an unparsable one returns nothing, so setData refuses it and stores nothing. A decimal Spin row gets a QDoubleSpinBox subclass with 15 decimals whose text, value parsing and validation use the same helpers. Memo text goes to the editor through PerFinestra. On the way back it keeps bare LF only when the previous value had LF and no CR. Otherwise it is converted back with DaFinestra.

Posting on every change blocks the record-browsing bar that the form is gaining. It needs edit, post and cancel. The row gets a postaSubito flag: the form sets it for CmpBlob and leaves it off elsewhere, and setData posts only when it is set. The record should enter edit mode once the user starts typing, not when the change lands, so the bar can show it. The editor's change signal (textEdited, textChanged, itemChanged) calls IniziaModifica, which calls tabella->Edit(). Since this wiring fires on signals, the signal blocker during filling matters here too. The bar also needs ChiudiEditor(registra), which commits or just closes the open editor before a post or a cancel.

There are edge cases. A spin over a Null decimal shows 0 yet must remain Null if untouched, and the initial-value check covers that. Emptying a numeric cell gives Null. A QLineEdit only reports textEdited for user input, so programmatic fills never start an edit. Spin boxes report textChanged, which the blocker suppresses during filling.

The tests should run offscreen. For every editor kind, opening a cell and leaving it with the focus elsewhere should leave the value identical and write nothing. A typed decimal should come back with every digit, with either separator. Non-numeric text should be rejected. An emptied number should become Null. Memo line ends should survive.